The test helpers launch the asset generator through their own copy of pipe-and-wait code. They also declare a result type that only the generator tests use. Other code that needs to run a command and capture its exit code and combined output would have to repeat that logic. Running a command should go through the project's shared command runner, and the tests that check generator runs should keep working exactly as before.

Right now `RunGenerator` in the test support builds a quoted shell command with `2>&1` appended. It opens it with `popen`, reads it in 4096-byte chunks into `Output`, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`. It reports -1 when the process didn't exit normally or when `popen` failed. The result type `TGeneratorRun` is declared in the test header. I want `RunGenerator` to delegate to `RunCommand` from `support/vtRunCommand.h` and return its `TCommandRun`. It still checks that the tool exists and still quotes the tool and both directories. I'm dropping `2>&1` on the assumption that `RunCommand` merges stderr into `Output` itself; I need to confirm that, along with its -1 default and its non-normal-exit behaviour. Otherwise the fault tests that search `Output` for a file name and message would silently stop seeing stderr.

I'd rather switch to the shared type than keep `TGeneratorRun` as an alias. An alias would leave a second name for the same thing. With the pipe-and-wait code gone, `sys/wait.h` and `<array>` can come out of the helpers. Every user has to be renamed: this pattern-shape test's `Generate` helper and its local `run` variables, the difficulty-table tests, the determinism test, and the `TRendered` struct. The existing fault tests already cover the key behaviour: a nonzero exit code, and the generator's error text appearing in `Output`.